The parallel digest list currently always hands part of each piece to its second thread, even when the only work is one cheap checksum such as CRC32C. Copying a piece for the helper can cost more than computing that checksum, so the second thread makes such runs slower. Its cost model also counts copying as part of the caller's reading whether or not the helper takes a share. The split should charge copying only when the helper really works, and keep everything on the caller when handing work over does not pay. Cheap single-algorithm runs should not get slower.

Today the split weighs each algorithm by HashTypeCost and charges the caller's side a single CallerReadCost of 0.30, described as reading and copying. The test SharesAreBalancedByCost mirrors this. It sums the caller's share as onCaller, takes max(total - onCaller, onCaller + read) as the longer side, and compares it with a brute force over every helper subset using max(helper, total - helper + read). It also asserts that exactly one other thread always takes part, for every set of types it tries.

The model is wrong in one spot. The caller only copies a piece when the helper has a share; with no share there is nothing to copy. Folding the copy into the read cost charges it on both sides of the decision, so the choice "helper does nothing" is never weighed fairly. For a lone CRC32C the hash is cheaper than the copy. A correct model would keep it on the caller, and the current test would then fail on its "always one helper" line. So I split the constant: reading at 0.27, plus a separate per-piece copy cost of 0.03 that applies only when the helper gets something. The splitting code in the list has to use the new pair the same way, including in the sum that the 4096-unit rounding is based on.

I also want to keep the helper path fast when it is used. A condition-variable wake-up costs some 35 microseconds on our virtual machines. A share of a 256 KiB piece takes 10 to 150 microseconds, so sleeping between the pieces of one file throws away much of the gain. Both sides will watch an atomic busy flag for a short window and only then fall back to the mutex and condition variable. An idle list still costs nothing that way. I prefer this to a pure spin, which would burn a core when the list is idle, and to raising the copy cost to cover the wake-up, which would hide the latency rather than remove it.

In the test I replace the inline max with one helper, longerSide(helper, total). When helper is above zero it returns max(helper, total - helper + read + copy), and otherwise total + read. Both the observed split and the brute force go through it. The brute force's starting value of total + read is then exactly the "no share" option. I track onHelper instead of onCaller, since the copy term depends on whether the helper has anything. The tolerance grows to (total + read + copy) times (n + 2) over 4096, because the copy cost is one more rounded quantity. The MD2 special case stays at HashTypeCost(htMD2). That is probably still right because MD2 outweighs everything else plus reading, but it is worth a check now that copy is added to the other side.

The cases become a table that pairs each type set with whether a split is expected. Every existing set keeps its expected split. BLAKE3 alone still splits, because the helper computes it while the caller reads. The pair XXH3 plus CRC32C still splits. CRC32C alone must not split, since it costs less than its copy.

The test should pin down both halves. The longer side must stay within rounding of the true optimum, counting the no-helper option. The thread count must be one or zero as the table says, so a regression back to always splitting, or to never splitting cheap pairs, shows up.